Nothing checks that a real installed Japanese Gothic face renders correctly through the font path. The existing tests install a face opener, so the "ＭＳ ゴシック" request is never exercised against IPA Gothic. A regression could then slip through: kana coming out blank, wrong widths, or ink outside the measured box in some display mode. The fix should confirm that both Japanese and Latin text measure and draw correctly in every supported mode whenever IPA Gothic is installed. It should skip cleanly, with a reason, on machines without that font.

Today `Font::Create` copies at most 32 bytes of `szFaceName` into a `ptext::FaceRequest`. It then calls `ptext::OpenFace` and picks Grey or Mono glyph mode depending on whether a D3DX context is present. On failure it traces "CreateFont Err" itself. I want the rasteriser to be the one that reports the missing face, so `Create` just returns false, with a short comment noting that. While I'm there, the digit-strip failure in `CreateDigitSurfaces` should go through `platform::Diag` with the font index and size instead of a bare trace. Neither part is pinned by a test yet against a real system face.

The test clears any injected opener with `SetFaceOpenerForTest(nullptr)` and probes `OpenFace` with the Shift-JIS Gothic name. It skips unless the family comes back as "IPAGothic". That avoids hard-failing on CI images without fonts-ipafont-gothic, and it avoids bundling a font. The test then loops over `kModes` and creates a proportional font with 16-dot lines. For "はじめから" and "ABC 123" it checks that `MeasureText` gives exactly 80 and 56 wide and 16 high. Those widths are what I expect from IPA Gothic at this size, and the test will confirm them.

Measuring alone would not catch blank output, so the test also draws each string into a 96×16 target. It counts pixels that differ from the mode's background. More than 60 of them must sit left of the expected width, and none may land right of it. A glyph that renders as nothing fails, and so does one spilling past its advance. Running every bit depth catches mode-specific breakage. `SCOPED_TRACE` carries the text and mode so failures are readable.